The interchart cosmodyne run recomputes each body's house and orb row for every pair it scores, even though these depend only on the body and the charts. That repeats the same lookups over the whole nested loop. They should be worked out once per run, with identical scores.

Today ScoreInterchartPair calls BodyHouse on HouseStringA for body i. For body j it calls BodyHouse on HouseStringA when Check21 is 1, and on HouseStringB otherwise. It then calls BodyOrbs for both bodies. InterchartCosmodynes calls it inside a double loop over i and j, so each body's house and orbs are recomputed once per partner. Nothing about them changes between pairs, so I can compute them once per run into arrays indexed by body. I do it for bodies 1 through 15, index 0 of the house arrays is zeroed, and the arrays are sized 16. Chart B's houses must still follow Check21, as the per-pair code does now.

I keep the existing ScoreInterchartPair(ps, i, j) signature, which prepares the bodies on the spot, because other callers probably score single pairs. The loop prepares once and passes the prepared bodies in. The scoring itself is unchanged. A test should check that the two overloads give identical AspectValue, PairNetHarmony, HouseA and HouseB for the same pair, with Check21 both on and off.